The main window test harness has to build the window against its own install services. Today it builds the window from the instance handle and seams alone, while the install's identity, network and control managers live in process-wide singletons. Each harness should own its services so that window tests stay isolated from process-wide state.

Right now the harness creates a CMainWnd from the module handle and its seams. It replaces the worker start with a recording lambda that pushes the directory into record.workerDirs. The window is changing so that it takes an InstallServices reference and keeps it for the life of the window. That object owns a DataManager, a NetManager and a ControlManager, set up from a log directory whose "cache" folder holds the package. The harness therefore has to build one. The natural moment is the constructor, right after logDir is created under temp and g_logDir is set, because the services take that directory.

Lifetime matters here because the window only holds a reference. In the harness header, services is declared before window so that it outlives the window when members are destroyed in reverse order. Since the worker start is replaced, the services are never really used. They just need to exist. The source file also needs the InstallServices include. A test should confirm that Open still creates the window, and that the recorded worker start still fires with the chosen directory.